The table always plays against the classic computer opponents. Every finished deal is recorded in the history with the fixed classic level. Players want to pick a stronger opponent level, and that choice should be remembered between runs. It should take effect from the next deal, not in the middle of a hand. The window caption should show when the stronger level is in play. The history should record the level each deal was actually played at, so statistics stay honest.

Right now DealEnded hands kebda::ClassicLevel to history_->Record for every deal, and nothing in the window decides which computer player sits at seats 2 to 4. Now that there is a saved level preference, the form has to own that player. In the constructor I build one for levelInPlay_ and fill S.Players with it, then call ApplySavedLevel. That helper reads the saved level. If it differs from levelInPlay_, it rebuilds players_, refills the seats and refreshes the caption through CaptionText. I also call it from NewGame before the deal. That way a choice made in the settings dialog mid-deal only lands on the next deal, which matches the dialog's note that the change applies from the next deal.

The level recorded for a deal has to be the one the deal was dealt with, not whatever was saved since. So NewGame copies levelInPlay_ into dealLevel_, and DealEnded records LevelValue(dealLevel_). Both levels default to Klasszikus, so a classic run still writes the classic value. A test should check that changing the setting during a deal leaves that deal recorded at its original level. Tests that build a GameState by hand now need to fill Players themselves.